The subsystem command handlers (scenes, device configuration, the connect dialog, and others) reach straight into the main window. They include its header, call its view area and status bar directly, go through loose helper functions, and in one place hard-code the number of a ribbon command. Every subsystem is therefore tied to the concrete window class, and each command is wired with three separate calls. I want the frame to register only its own commands. Each subsystem should register its own commands against a small frame interface, so those subsystems can be built and tested without the main window.

Today `bindFrameCommands` does everything for the registry. It sets the gate, binds the frame's own commands, and binds each scene id from `kFirstSceneCommand` to `kLastSceneCommand` to `CallSceneById`. It then hands the whole `CMainFrame` to `BindSceneCommands`, `BindPowerCommands`, `BindAboutCommand` and `BindConnectCommand`. Each command takes a `Bind` plus optional `SetEnableRule` and `SetCheckRule` calls. Because the frame itself is passed along, `SceneCommands` holds a `CMainFrame&` and calls `GetViewArea()`, `GetState()` and `GetCommandRegistry()`. The connect dialog goes through `GetMainFrame()` and helpers such as `UpdateFramePanels` and `SetFrameViewMode`. It triggers the literal `35146` to show the first wall, and it digs out the `statusLabel1` label to set the link text. The coupling comes from there being no narrower thing to pass.

I'll give the frame a second base, `FrameSite`, which lives in widgets. Subsystems then depend only on that. `CMainFrame` overrides `UpdateCommandStates`, `GetFrameCommands`, `RefreshSceneLists` and `UpdateDevicePanels`. It adds `View()`, which returns the wall view model as a `FrameView`, plus `SetViewModeAndSwitch` and `SetLinkStateText`. The label lookup moves into the frame, so the dialog stops knowing about status-bar internals. The ribbon id moves to `cmd::kFirstWall` in the shell's command id header, which replaces the local constant.

There are two other approaches in easy reach. One is to keep the helper functions and just widen them. That would keep the per-command three-call wiring and the main-window includes in every subsystem. The other is to pass pieces such as the registry and the view separately. Scene commands need the view, the frame state, the registry and the refresh calls all together, so one interface reads better. On the registry side, I'll use `Register(id, Command{run, enabled, checked, dialog})` instead of the separate binds. The frame-command loop still attaches `checked` only when `IsChecked(id)` has a value at registration time. About and the periodic-refresh timer dialog become `dialog` commands that return whether the dialog was accepted. The timer dialog feeds `SetRefreshInterval`.

For ordering, the constructor publishes the site with `SetFrameSite(this)` only at the end, after `registerCommands`. Registration code must therefore use the reference it is handed, never `GetFrameSite()`. The destructor clears the site only if it still points at this frame, mirroring the `compare_exchange_strong` on `g_mainFrame`. `InstallPortTreeMenus` now runs inside `registerCommands`, which comes before `installFrameTarget`. I need to check that it doesn't rely on the target being installed.

The dialog paths already tolerate a missing site. A dialog run on its own sees a null `GetFrameSite()` and skips the frame work. The old `OnConnect` also guarded against a null view area. `View()` dereferences `m_wallView`, which I expect is always set once the site is published, but that is worth confirming. The scene-id loop leaves the frame, so `RegisterSceneCommands` or the shell registration probably has to take it over. Plan buttons must switch to `Register` with `cmd::kPlanBase`.

Beyond this file, the work is in several places. `SceneCommands` and the connect dialog move to the site, and the header adds the overrides. The power and connect binders probably fold into one device-config registration. New `RegisterShellCommands` and `RegisterWallCommands` are needed, and `ShellHooks` probably loses its frame helpers. Tests should cover several things:
- A registered command's `enabled` and `checked` rules are reported, and the gate still blocks a command the user level or view mode forbids.
- `OnConnect` triggers `kFirstWall` and sets wall 0 on a fake site.
- `updateStatusBar` passes the right text.
- Destroying one frame does not clear a site that another frame now holds.